Some lines in this header run past the project's column limit. The worst are the `ReadDevices` declaration with its three defaulted parameters and the `ExpandOptionLabel` declaration. They read badly in side-by-side diffs and narrow editors. Other files are getting the same treatment. The header should be wrapped to fit the limit, with no change in behaviour.

The `ReadDevices` declaration puts `extraCondition` and `sort` on the first line and `drop` on a continuation. That first line goes past the limit the rest of the project seems to follow, probably 100 columns. The one-line `ExpandOptionLabel` declaration is also too long. These are only layout problems, and signatures, defaults and comments stay exactly as they are.

I'll follow the convention the reformatted sources use. When a parameter list doesn't fit, parameters go on continuation lines aligned under the first one, or else start on a new line after the opening parenthesis, indented four spaces. `ReadDevices` then gets one parameter per line, and `ExpandOptionLabel` breaks before `lookup`. I'll leave `FindDevHousing` and anything else already under the limit alone, so the history shows no needless churn. Nothing outside this header depends on line layout, and there is no behaviour to test. The check is that the build still compiles cleanly and that running the project's formatter over the file gives no further changes.